A text field whose definition has the auto-size flag set currently reports autoSize as "left" no matter which movie version it comes from. Text sizing came in with version 6, so fields in version 5 movies should keep their defined box and report "none". Otherwise older content shows the wrong setting and may lay out differently from how its authors saw it.

Today TextField::fromDefinition sets f.autoSize to AutoSize::Left whenever def.autoSize is set, and it ignores swfVersion. It already has swfVersion, since it passes it to decodeMovieString for the variable name. The fix is to require swfVersion >= 6 in that same condition, so that older movies get AutoSize::None. I'd rather decide this once, when the field is built from the definition, than check the version every time autoSize is read or used in layout. The stored state then matches what the movie version allows, and scripts that read the property see the same value that layout uses. A short comment at the check should explain the version cutoff.

The existing DefinitionFlagsShowAsTheFieldsSettings test already runs versions 5 through 8, and its expected output hard-codes "left" for the rich field. I'll compute that expected value per version: "left" for 6 and up, "none" for 5. Then the test checks the boundary on both sides. The plain field's "none" and all the other settings stay the same for every version.